The accessors on the reporter classes don't follow the project's naming convention. Plain getters on ReporterWindow, ReporterAnalysis, DataTreeModel and RecordTable are capitalised like actions (Analysis(), Tree(), Grouping(), FirstDay(), Empty(), RecordCount() and so on). They sit beside app_.tables() and app_.analysis(), which are already lower-case. That makes it hard to tell at a call site whether something just returns a member or does work.

Every simple getter should be named after the member it returns, in lower case, with all callers and tests updated to match. Behaviour must not change.

ReporterWindow reaches its collaborators through small inline getters: Tables(), Analysis() and Report() forward to app_.tables(), app_.analysis() and app_.report(). In this file those three are called in the constructor, in BindReportGroups, in the sort-tree and radio-button lambdas, in BuildTreeArea, in ShowSortTree, SortUpClick and SortDownClick, and in ShowSelectedNode, TreeCurrentChanged, the picker buttons, InitForm1 and GenerateReportClick. ReporterAnalysis adds more getters of the same kind: Grouping(), Tree(), SelectedNode(), FirstDay() and LastDay(). DataTreeModel has Empty(). None of these does any work; each returns a member or forwards a reference. Giving them the same capitalisation as real operations, such as CustomLogTreeEnter() or SortTreeDragDrop(), is the inconsistency. It is more visible because app_ already exposes lower-case tables() and analysis().

The fix is a rename. Each trivial getter becomes the lower-case form of the member it returns: analysis(), tables(), report(), grouping(), tree(), selected_node(), first_day(), last_day() and empty(). Calls such as Analysis().Grouping().SortUpClick(node) become analysis().grouping().SortUpClick(node). The operations keep their names, so the call sites now show which part of a chain is a getter and which is an action. I'm not adding aliases or keeping the old names alongside the new ones. The set of callers is small and two names would only drag the transition out.

In the ReporterWindow header, the other plain getters follow the same rule: RateLabel, Panels, Pages, Views, Export and Copy become rate_label(), panels(), pages(), views(), export_page() and copy(). I use export_page() rather than export() because export is a reserved word in C++. It also matches the export_page_ member. Label1(), Label2(), LogCalendar(), Form3() and Page() keep their current names for now. Page() takes an argument and looks a widget up, so it isn't a plain getter anyway.

I have to check for shadowing now that the names match common local words. In GenerateReportClick the locals are preview, title and window, so report() is unambiguous. The lambdas capture this, so analysis() resolves as a member call. The getter report() and the member report_page_ have distinct names. I also have to confirm that nothing in ReporterWindow or AnalysisView already declares a member or method called tree, report or views that the new getters would collide with. That needs a look across the class and its private base.

The rename has to reach every caller, not only this file. The analysis and report tests call analysis_.Tree(), analysis_.Grouping(), tree.Empty(), display_.RecordCount(), log_records.Filtered() and display.Order(). Those RecordTable accessors are being lower-cased as well, to record_count(), filtered() and order(). The tests need the same edits, and any other users of these getters probably do too; a project-wide search for the old spellings should find them. Methods that compute or navigate, such as Count(), Current(), Children(), Text() and IndexOf(), stay as they are.

Because nothing changes at runtime, the main check is that everything builds and the existing suites pass unchanged after the edits. That covers the analysis tests (tree text, record counts, empty tree on an inverted period) and the report tests (short date format, month at level one, display log left as it was). No new test is needed. The useful signal is that the compiler finds no remaining use of an old name.